Several file-menu commands point the interpreter's text cursor at a temporary buffer, run a statement routine, and then put the old position back by hand. When the routine raises an error, that hand-written restore never runs. The interpreter is left reading a buffer that may already be gone, or, after a quick report, a private empty string. Every one of these commands should leave the reading position as it found it, whether it finishes or fails. The file-error and field-selection helpers now live with the record statements, so these commands should reach them there.

Today each command manages `qx::interp::g_run.pointer` inline. `new_file_flow` builds a quoted, NUL-terminated copy of the chosen name and stores the old pointer. It aims the pointer at that copy, runs `NEWFILEFROMARG` inside `catch_errors`, wipes the copy with `explicit_bzero`, and only then restores the pointer. `NEWFILECMD` saves the pointer around `new_file_flow`. `mail_merge` saves it around `TXLOADFILE`. `quick_report` sets the pointer to a static `empty` string and never sets it back.

The restores only run on the normal path. `RAISEERROR` is used to unwind these commands, so an error leaves the pointer wherever it was last aimed. In `mail_merge` that is the `name` vector, which is freed as the error unwinds, so the pointer is left dangling. In `NEWFILECMD` any error out of `new_file_flow`, for example the `RAISEERROR(r)` after `NEWFILEFROMARG` fails, skips the restore. `new_file_flow` itself is covered only because `catch_errors` returns a code rather than unwinding. `quick_report` leaks its change even on success.

I want scope-bound guards in place of the manual pairs, so that restoring happens in a destructor and runs on every exit. Some call sites swap in a buffer and others only need to protect the current position, so I plan two guards in `qx::host`. `ReadingText` takes a buffer to read from. `KeepingPlace` only saves the place and puts it back. I still need to confirm that both restore the saved pointer on destruction, which is the point of the change. I prefer this to adding try/catch around each call, which would repeat the same error-prone pattern in every command. The sibling command file already does the same in `RUNPROGRAMCMD`, where a local `Restore` struct gives way to the shared guard.

Scope placement matters. In `new_file_flow` I put the guard in its own block around `catch_errors`, so the pointer is restored before `explicit_bzero` wipes the text and before `RAISEERROR(r)` can fire. That reverses the old order of wipe then restore. The pointer no longer refers to the buffer when it is cleared, which is fine. In `mail_merge` the block ends right after `TXLOADFILE`, so `MACTEXT` and `MACSTAT` run with the caller's position, as they did before. In `quick_report` the guard lives until the function returns, so it also covers `MACRECQUERY`. I expect the recorder does not read the interpreter pointer, but I should check. The buffer is static, so its lifetime is not an issue there.

Alongside this, the record-statement header is being renamed to `interp/filestmts.h`. The file-error and field-selection helpers move from `qx::formview` into `qx::records`. Every call to `raise_file_error` and `field_selection_on` in this file needs the new qualifier, including `check`, `apply_open_file`, `modify_index`, `field_selection` and `remove_cascade`. `qx::formview::show_current_record` stays where it is. Other command files and the form view code get the same renaming, and I should grep for any remaining `formview::raise_file_error` or `formview::field_selection_on` so nothing is left pointing at the old home.

Tests should pin down the pointer after each command. Make `TXLOADFILE` fail during a mail merge and check that `g_run.pointer` equals its value before the command. Do the same for `NEWFILECMD` when `NEWFILEFROMARG` reports an error. Check that `quick_report` returns with the pointer unchanged. Also check that a successful new-file flow still creates the file and that its name buffer is zeroed afterwards.